Editing a zip whose local headers are broken, while its central directory is intact, should be refused the way other archives with damaged structure are, and the damage should be reported. Today the open does not see this damage, so the editor cannot treat the archive as damaged.

Today CArcErrorInfo collects error and warning flags once, when the archive is opened, and HasStructureErrors only looks at those. A zip is listed from its central directory, so broken local headers (a wrong signature, a wrong name length, sizes that disagree with the central entry) go unnoticed until the handler's writer goes to copy the items. If the writer fails there, the caller only has a bare failure code and explains it as an ordinary refusal, not as damage. I want a way to ask the handler again, through GetArchiveProperty for kpidErrorFlags and kpidWarningFlags, and OR the new flags into the ones already held. Then the same check, HasStructureErrors, covers both the open and the writer.

This needs a null check on the archive pointer. The flags are added to the ones held and never replace them, so damage seen at open is kept. The command-line update path and the agent both call this after a failed WriteArchive, skipping E_ABORT, and report kDamagedArchiveText. Tests should cover broken zip local signatures and name lengths and mismatched central sizes being refused with the archive left unchanged. A zip with a program in front, or with only a bad data CRC, should still be edited.